When the saved-choices file is damaged at start and gets set aside for a fresh one, or when writes to it fail, the user is never told. The storage interface only reports read, write and remove results, and the front end has no way to ask whether anything went wrong with the store. The front end should be able to ask the native host what storage trouble stands right now, so it can tell the user plainly that their old choices were set aside, or that saving is failing for now and keeps being retried.

Today NativeHost's storage opens the store once, on first use, through the channel. It saves after every set or delete, and it reports only a per-call boolean or an optional. The shell channel writes the file in the background now, so a write that returns true only means it was accepted. A later disk failure, or a damaged file that was moved aside at load, never reaches the front end. I want a small StorageTrouble value with two flags, setAside and unwritable. HostStorage gets a virtual trouble() that defaults to "no trouble", so other storages need no change. NativeHost answers it by invoking command::storeTrouble with the store handle.

The shell side reports trouble as an object with string fields, and an empty string means no trouble. I turn each field into a bool only when it is present, is a string and is non-empty. Anything malformed, such as a non-object reply or a failed call, maps to the neutral default. That matches the host's rule that failures become neutral results. There is one deliberate exception. If the store handle cannot be obtained at all, nothing can be saved, so I report unwritable rather than nothing.

In the fake shell for the NativeHost tests, I need a settable trouble value that defaults to both fields empty, plus a handler for the new command. One test should walk the fake through no trouble, setAside only and unwritable only, then a plain string that is not a record, and check the mapped pair each time. A second test sets the fake to broken and expects unwritable. The texts table also needs the new user-facing messages, with its count bumped to match.